The HTTP response framing code repeats the same memchr-and-cast computation in two places to find how much of the buffer a C-string search would see, meaning the bytes before the first zero byte. The comment on the chunk-size limit also undersells it: it reads like a size cap, when the limit actually marks framing as broken and keeps the size from overflowing. I want the duplication gone and the comment to say what the bound really means, with behaviour unchanged.

Both headerEnd and isResponseComplete compute the length of the bytes up to the first zero byte inline. Each calls std::memchr over `count` bytes and casts the pointer difference back to size_t, falling back to `count` when no zero is found. The two copies are identical, and one is squeezed onto a single overlong line. I'll pull this into a small helper, lengthUntilZero, placed before headerEnd so both callers can use it. A lambda or a macro would also work, but a plain free function in this file matches the surrounding helpers like isBlank and findBytes. It also keeps the "as a C string sees it" meaning in one commented place.

Edge cases to keep: a zero at offset 0 gives length 0, and a buffer with no zero gives `count`. Both results must stay exactly as they are now, because headerEnd compares `end == length` to return `count`. I'm also rewording the kLargestChunk comment. Anything above 1u << 20 is treated as broken framing, and the bound stops the hex size from overflowing while it is parsed. The value itself stays put. Existing tests on headerEnd and isResponseComplete should be enough. One worth having, if it isn't already there, checks that a zero byte before "\r\n\r\n" or before Content-Length leaves the header unfound or the response incomplete.